The pile-head recording and report-writing routines for 2D rows take the whole engine run state, and they write printed results such as head displacements, forces, stress and the results table into the analysis store. The output layer should depend only on an output-facing run context, and printed values should sit apart from the analysis state the solver uses.

Today RECORD_ROW_2D and WRITE_PILE_TOP_BLOCK_2D are declared on RUN from engine/run.h, and so are the neighbouring output routines such as RESULTS_REPORT, WRITE_TABLE_L, the ENVELOPE_* functions and SUMMARY_PILE_TABLES. The 2D printing pass stores HEAD_LOCAL_DISP, HEAD_GLOBAL_FORCE, HEAD_STRESS and RESULTS_TABLE on STORE::an, next to the solver's working arrays. That ties the output code to the engine and mixes printed values into the analysis state. I will have these routines take a RUN_OUTPUT from output/run_output.h. It carries the store and the files, which the routines read through run.store and run.files. It also carries a printed section that holds the head vectors, the head stress and the results table.

This header only needs its include and its two signatures changed. The matching definitions, the envelope header and its comment on RESULTS_TABLE, and the Table L writers all need the same change. Any caller that passes a RUN probably still needs a look, along with whether RUN converts to or holds a RUN_OUTPUT. A test should check that the report and the results-table text stay byte-identical for a 2D case. It should also check that the head envelope still reads the values that the printing pass just wrote.